In the design window, a box the user only passes through should change nothing: its text was written by the program (a load, a calculation, the view) and is often rounded, so re-running its check would re-derive values from rounded figures. Today this is bolted on by a separate call made over every numeric field after the window is wired. That call tracks "typed by the user" apart from the pending-edit state a command takes, so the two can disagree. The wanted behaviour: the choice is made when the field is built, and a single notion of "the user's own text" is used.

Right now CampoNumerico keeps two flags. Qt's modified flag marks a pending edit. It is handed to LostFocus through ImpostaModificato and cleared at the start of every check. A private proprio_ is set on textEdited and cleared when the check runs because the field is being left (fuoco_->Uscendo()). SoloModifiche() switches a field into "no check on leave unless proprio_". FinestraProgetto::CollegaCampi applies it by looping findChildren<CampoNumerico*>() at the end, so any field built after that loop misses it. The split is also fragile. When a command takes the window's pending edit, modified is cleared but proprio_ stays set, so probably leaving the field afterwards runs the check a second time.

I want a single source of truth, and Qt's modified flag fits. Qt sets it on every edit and clears it on every setText, including the default the check writes. So the constructor gains a LostFocus::Uscita argument, defaulting to Sempre. It builds its LostFocus with isModified() as the "user's own" test and setModified(false) as the way to take the text. LostFocus then decides when to take it: on leaving the field or on a command, but not on Enter. That lets the textEdited connection, proprio_ and SoloModifiche all go. The header has to include LostFocus.h, because the forward declaration is no longer enough for the enum parameter. In FinestraProgetto, a small Casella helper builds the boxes with SeProprio in place of the loop. ListaDelCalcolo moves to the LostFocus constructor form as well.

The tests need to cover several cases on a SeProprio field. Leaving it with a program-written text runs nothing. Typing and then leaving runs the check once. Typing, then a {Comando} that takes the edit, then leaving runs no second check. Enter followed by leaving still checks on leave. Default fields must keep checking on every exit. The disabled-focus and hidden-window cases should still run no check.